The live HTTP server that serves the event stream and state pages has three gaps. A request carrying an Upgrade header, such as a WebSocket handshake to /events, is not refused, so Qt's server could treat it as an upgrade even though these pages offer no WebSockets. It should get a 400 Bad Request and be closed. Bytes a client keeps sending after its event stream has started still reach Qt's request parser. Connection bookkeeping also trusts one signal to learn that a socket has been deleted.

Today TLiveHttp::Admit records a TConn for each accepted socket and connects readyRead to Inspect before Qt's server connects its own handler, so every byte is seen before parsing. Inspect reads the header lines and refuses content-length (when not "0") and transfer-encoding with 413. It has no rule for "upgrade", so a WebSocket handshake passes through to Qt's server, which would hand the connection off. StatusLine also has no text for 400 and would fall back to "OK", so I add "Bad Request" before any refusal can use that code.

The upgrade refusal belongs in the same header loop as the 413 check. The key is already compared in lower case there. So if the key is "upgrade", I refuse with 400 and a short message, whatever the value is. I refuse on the header being present at all because nothing here speaks any other protocol. The test should connect a raw QTcpSocket, send a full WebSocket handshake for /events, and wait until the server closes the connection. It then checks that the reply starts with "HTTP/1.1 400" and contains no "event: " line, which proves the stream never started.

Streams are the second gap. Once StartStream marks a connection as a stream, Inspect and Qt's own readyRead handler are both still attached. Anything the client sends afterwards gets parsed and could produce responses inside the event stream. A stream only ever listens. So I disconnect every readyRead receiver on that socket and attach one that calls readAll and discards the bytes. I thought about adding a stream check inside Inspect, but Qt's handler would still run after it. Removing every receiver is the only way to keep the parser away. A test that writes junk on an open stream and checks that the stream continues unchanged would pin this down.

The third gap is lifetime. The only thing that removes a socket from m_conns and m_streams is the destroyed connection made in Admit. If that connection is ever lost, for example because some path disconnects all of a socket's signals (I still need to check Qt's handover code), then Sweep calls bytesToWrite on a dead pointer and SendToStreams writes to one. I add a QPointer to TConn, set in Admit, so the record notices the deletion no matter who does it. I move the cleanup into one Forget function used by the destroyed handler and by the new checks. Forget removes the socket from both containers and lowers each counter only when the remove actually found the entry, so calling it twice is harmless.

Sweep iterates m_conns, so it must not remove entries while walking the map. I collect dead entries in a separate list and call Forget after the loop, before dropping the late ones. SendToStreams already iterates a copy of m_streams. For each socket it looks up the TConn and forgets the socket if the record is missing or its QPointer is null, and sends to it otherwise. The existing tests for timeouts, the connection limit and the state endpoint should keep passing, since only dead entries are affected.